The code layout is inconsistent from file to file. Some function bodies sit on a single line, others are braced on their own lines, and wrapped parameters are aligned in different ways. The code should be brought to one uniform formatting style so reviews and diffs stop being cluttered by layout noise. Behaviour must not change.

In this file the QvWidget3D constructor has its member initializer on a separate line, while it fits on the signature line. Three short members, showComponent, removeFromScreen and updateChildren, are written as one-line bodies. Other members, such as hideComponent and draw, already use braces on their own lines. The other files I'm touching have the same mix: one-line helpers, short statements broken across lines, and wrapped parameters that are indented rather than aligned. It looks like a formatter pass with a longer line limit than before, no short functions on one line, and argument alignment.

I'm reformatting rather than rewriting. Names, statement order and logic stay exactly as they are. The initializer joins the constructor line, and each single-line body gets its own braces. Since this is layout only, the main check is that the project builds the same and existing tests still pass. A formatter check could then keep the style from drifting back.